A reply can reach the link before the caller starts waiting for it, and today the library cannot tell such an early reply apart from one that nobody asked for. Replies to a command should be caught from the moment the command is sent until the caller has finished waiting. Replies arriving outside that window should stay unmarked, so early replies are neither lost nor confused with stray traffic.

Right now the test helper write_command only copies the report into library.link.tx_report and calls link_write. It mirrors what the library's own commands do before they call wait_reply. Nothing records that a reply is expected until the wait itself begins. So the early-reply case and the "nobody waits" case probably look the same to the reader. I want an explicit window: it opens before the write and closes once the caller is done waiting. I could mark the expectation inside wait_reply instead, but that is exactly too late. Marking it in link_write would probably tie it to every write, and those are not all commands. Keeping begin and end separate from both lets the library's commands bracket write-and-wait themselves.

The helper therefore announces the reply before writing. Each test that writes a command must close the window after its wait, and the timeout path must close it too. WithoutTheReaderNoReplyArrives does that before close_link. The library's command functions probably need the same bracketing, which still needs a look. The tests should pin down three things. An early reply is handed over promptly, well under 20 ms with a 500 ms limit. A wait with no reader still returns kReplyTimedOut and closing still returns 0. A reply that arrives with no window open stays unmarked.